The test that checks an open preview letting go of its table while a copy replaces it sits in the preview tests. It only copies a small hand-written free table over itself. The case that matters is a copy through the transfer window's buttons onto a real Paradox table while that table's preview is open. On Windows a held file cannot be overwritten. The check belongs with the transfer window's tests and should run over the sample tables. The way of listing the files the process holds open should also be shared between test files, not kept private to one.

The preview test file has a case, openPreviewFollowsACommandOnItsTable. It writes follow.dbf with writeSmallDbf, copies it with PushButton3_Click, and opens a preview from List2. It then writes and copies again with three rows. A HoldWatchingDialogs subclass of ScriptedDialogs overrides MsgBox. At the "Would you like to overwrite" question it records whether any open file matches "follow.". Last, it deletes through PushButton5_Click and checks that the header label names the table. The list of open files comes from a helper, openFiles, kept in the file's anonymous namespace. It reads /proc/self/fd.

That test covers the transfer window more than the preview. The behaviour under test is that a command on a table makes an open preview release its files and then show the new contents, or explain that the table is gone. The form's command path owns that. The test also never leaves the free-table world. A copy that lands in a Paradox table, and replaces a file the preview holds, is closer to the failure that would hurt on Windows. So I am moving the case into the Form2 tests. There, makeWindow, selectEntries, copyTable, readRows and the sample database are already at hand. The buttons can be pressed with click() rather than by calling the slot directly.

For a Paradox target I use two sources whose names both map onto CUSTOMER. copyTable makes "customerz" from the sample orders table, with its .dbf and .fpt. "customers" and "customerz" are nine letters each, so both should reach the Paradox table CUSTOMER. The first copy sets up the target. The preview opens on it, and its row count must equal readRows on CUSTOMER. The second copy replaces the table. The row count after must differ from the count before; otherwise the test could pass without anything being re-read. The preview's count must then match the new count.

I capture the open-file check through the onMessage hook on the test's ScriptedDialogs, which I expect to exist. That spares a subclass just to intercept MsgBox. The filter is "customer." case-insensitive. It should catch the table's Paradox files but not "customers." or "customerz." sources, because the dot comes right after the eight letters. One edge case: openFiles can only answer where /proc exists. So it moves into the shared SystemAccess helpers. The /proc version goes in the file that already uses mkfifo, and the other platform returns an empty list. There the held check passes trivially. That is acceptable, since the row-count and delete checks still run everywhere. I should note it in a comment rather than pretend otherwise.

The rest follows from the move. The preview test drops the case, its slot declaration, the dialogs subclass, its local openFiles and the QLabel include. It gains the SystemAccess include and a using-declaration for tw::test::openFiles. writeSmallDbf stays because other cases still use it. Its header comment loses the sentence about a copy replacing the table. The Form2 test gains includes for PreviewWindow, RowWindowModel and QLabel, and a using-declaration for openFiles. Its header comment now mentions the replaced preview. SystemAccess.h needs openFiles declared, which I still need to check.

The new test should pin down several things. No error reports come from either copy. The files are released at the moment of the overwrite question. The preview's row count tracks the replaced table. After deletion through PushButton5 the preview shows zero rows, and its header label contains "customer".